Two resource-parsing test files, the widget-layout reading tests and the resource-set tests, each declare their own case struct and copy the same loop in their NamesWhatIsWrong test. That loop feeds bad JSON to ResourceSet::FromJson and checks that the error names the problem. I want one shared definition of that check, so the copies cannot drift apart and new rejection tests are cheap to write.

Today each NamesWhatIsWrong test defines a local Case struct holding a JSON string and a fragment the message must contain. It then loops over the cases and calls ResourceSet::FromJson on each one. If the call returns, the loop records ADD_FAILURE with "accepted". If it throws std::runtime_error, it checks with EXPECT_NE that what() contains the fragment and prints the input and the message. The struct and the loop are identical in both files. That is the whole problem: the same test logic lives in two places, and nothing else is wrong.

I'll move the struct and the loop into a shared header under tests/host/resources, which both files include. That gives a record type for a case and a helper that takes the array and runs the same checks. Both files then build the same brace-initialized cases, just of the shared type. The widget file no longer needs stdexcept; string stays included. The helper must keep the two exact outcomes: failing when nothing throws, and reporting the input and the actual message when the fragment is missing. It also has to accept any array size, probably as a template on the array length. Exceptions other than std::runtime_error still escape, as they do now. The existing case tables pin down the behaviour, so I'll add no new test.